The Swedish month names ("Januari" through "December") are spelled out in three separate places: the log recognition code, an export/text-file module, and the contest calendar header. Keep one shared list that all of them use, so the spelling cannot drift between the calendar, log recognition and exported files.

Right now this file keeps its own private MonthNames array of twelve string_views. Its MonthName turns a numeric month string into the Swedish name, and falls back to the original text when ParseInteger fails or the value is outside 1–12. The export module carries an identical Months array. The calendar header exposes CalendarMonthNames as const char*, which the calendar rows and their test use. All three hold the same text. I'll move the list to a single header under state, named SwedishMonthNames, include it in each user, and delete the local copies.

I could reuse CalendarMonthNames, but that would make log recognition and export depend on the utilities calendar header for a plain constant. Both MonthName functions keep their bounds checks and fallbacks as they are. Only the table they index changes. Because the calendar test compares rows[m-1].Month against the shared list, that test now pins the same names the other two modules use.